After the property dialog saves with Apply or OK, its caller cannot tell whether the object file now differs from when the dialog opened. Pressing OK with no edits, or changing a value and then changing it back, still rewrites the file. A caller such as render-sprites needs to know whether the saved file holds edits worth keeping.

Today PropertyEditorModel exposes only Modified() and ApplyEnabled(). Those reflect the dialog's own state, not what reached the file. WriteAndSave always writes the record and catalog strings and saves, so "a save happened" says nothing about whether anything changed. A dirty flag set by ValueChanged fails too: editing Price to 77 and back to the old value would still count as a change. The sounder answer is to compare content. In Open, after the editor loads, I snapshot the record's StoredBytes, the catalog strings and the resource name. After a successful save, DiffersFromOpened compares the current values with that snapshot, and I store the result in savedChanges_.

A failed save leaves the flag where it was. Of the catalog strings, the comparison covers only name and description, because those are the fields the editor writes. Tests should pin down several cases: OK right away gives false; Apply after an edit gives true; editing back and applying again gives false; renaming and pressing OK gives true. Separately, I'm adding a check before any write that refuses a control text its code page cannot hold.